Opening a path or address from a link still lets too much through to the desktop. An old-style `.kdelnk` launcher, or a file that is a desktop entry but carries another name, is not refused. A `mailto:` address that asks the mail program to attach a file would send that file away. Folders, named pipes, devices and sockets are passed on, and some of these can block or run the opener. A name that matches no file goes out too. All of these should be refused, each with its own clear message, while ordinary documents and plain mail addresses still open.

Today `CheckHandOver` lets through a path that names no file, leaving the opener to report it, and it lets a folder through as well. `HandOverRefusal` has no reason for either case, and none for a mail address. The launcher check recognises only the `.desktop` extension, or content that starts exactly with "[Desktop Entry]" in the first 16 bytes. So a `.kdelnk` file passes, and so does an entry with a byte-order mark, a leading comment or indentation. I'm adding three reasons: `MailAttachment`, `NotAFile` and `Missing`. Each gets a message in `shelltext`. I'm widening `kRefusedLauncher` to name both kinds of launcher, and rewriting the header comment to say that only a regular file that passes the checks, or an address, is let through.

Why refuse a missing file myself instead of trusting the opener? The user then gets a message in the same form as every other refusal. Folders go under `NotAFile` together with FIFOs, devices and sockets: none of them is a document. This has to hold through a symlink, such as one pointing at `/dev/null`, and through a `file://` URL that names a folder. For mail, I only want to catch a parameter name of "attach" or "attachment". The match ignores case, accepts "&", ";" or a further "?" as separator, and must still work when the name is percent-encoded. Text that merely mentions the word must pass, such as "attachment%20list" in a subject or "attach=x" inside a body value.

In the implementation, the launcher check gets `kdelnk`, the program table gets more Windows program kinds, and the content check reads a larger head and skips the BOM, blank lines and comments before it looks for the group header. For the tests, each new refusal kind needs a case. The case that expected a folder to go to the desktop has to go, and a harmless mailto that only mentions attachments needs a pass case.